Each join test stores its two slot names twice: once inside its slot readers, which already intern the name, and again as separate public string members. That makes every join test larger than it needs to be. It also lets the two copies drift apart, and it forces Assign to rebuild readers from strings instead of copying them. The slot names should have one source of truth. Callers that print, compare, clone or hash join tests should still be able to get at the names, and behaviour should not change.

Today TIEJoinTest holds FRightReader and FLeftReader, each a TSlotReader that keeps an interned TIEText name. Next to them sit the public std::string members RightSlot and LeftSlot, set by both constructors and by Assign. Assign copies the strings and then builds fresh readers from them, which throws away any template position the source's readers had already resolved. Since the readers already carry the names, I'll drop the strings and expose read-only accessors RightSlot() and LeftSlot() that return the readers' Name(). Assign can then copy the readers directly.

For Name() to hand back a reference that is always valid, FName must never be null. Right now Name() guards against a null FName by falling back to TIEText::Empty()->Text(). I'll instead give FName the default TIEText::Empty(), so every reader starts with an interned empty text, and Name() becomes a plain dereference. I still need to check that nothing resets FName to null, for example through a move. If something does, the never-null promise breaks and Name() would dereference null.

Every use of the old fields has to turn into a call: SameRight, GetText, Clone, Equals, ChooseHashTest's TSlotReader construction, and the fuzzy-slot check in BuildJoinNodes. Equals keeps comparing by string value, so interned and non-interned names still compare the same. Tests should cover a few things. Clone and Assign should keep both names and stay Equals to the source. GetText output should be unchanged. A default-constructed reader should report an empty name without crashing. A multislot test should round-trip its sub-indices along with its names.